In the test that checks a drawn cut plane's flag clears along with the plane, the "nothing picked" step clicks a point that can land on the cube itself in the front view, so it may not deselect anything. The click should hit empty space reliably, so that step really tests deselection.

The "nothing picked" removal step clicks the view at the pixel for Vector3(0, -60, 0), then picks the cube again. The intent is to click empty space so the selection clears, which should also drop the drawn-plane flag. In this front view, though, a point in front of the plate projects onto the cube's bottom edge. So the click can hit the cube, and the step would then test a re-pick instead of an empty pick. That makes the test either flaky or quietly weaker than its label.

Rather than try another hard-coded coordinate, I'll derive the point from the cube's bounds. I'll use box.max.x + 20 so the click sits beside the cube horizontally, box.min.y for the vertical, and a small z of 10. This keeps the point clear of the geometry whatever the cube's size. I should confirm that box is in scope in this test and holds the cube's bounds, and that nothing else in the scene sits at that spot. I'll add a brief comment on why the click goes beside the cube. The other removal steps stay as they are.